The Particle header comments never state units. Constructor coordinates and the velocity scales for new random velocities could be read as world units, normalized values or per-second rates. Callers are left guessing, so the comments should say plainly what units each argument uses.

Both Particle constructors take x, y, z, or the box bounds x0..z1, and their comments describe only where points start and where the emission point is. The velocity-randomizing method says each component falls in [0, scale) but does not say what the scale measures. A caller has no way to tell from the header whether a velocity is a per-second rate, especially since update takes a double time. I am only changing documentation. The constructor comments will say the positions are in world units. The velocity comment will say dx, dy, dz are world units per update call.

I should check the implementation to confirm that velocities are really added once per update call and not multiplied by time. If they are scaled by time, the comment would be wrong. The existing text about positive scales and negative scales flipping an axis stays as it is. No behaviour changes, so there is nothing new to test. At most, a test could pin down that one update moves a point by exactly its velocity.